Two gaps in the string helpers. An empty text passed to the device-name token matcher currently matches any name, so an empty parent prefix or serial picks some device when it should pick none. Copying text into fixed-size char fields also needs a helper that always zero-terminates and never truncates mid UTF-8 character.

Today `token_match` splits the name at "#" (or "#" and "&" when the text lacks "&") and accepts a token that equals the text or contains it when the text isn't one character long. An empty text has size zero, so every token contains it and the match succeeds. An empty parent prefix or serial would then name whatever device comes first. I'll return false up front for empty text and say so in the header comment rather than make every caller guard against it.

For fixed-size fields I'll add `store_field` next to `field_view`, with an array-size template overload in the same style. It copies at most size minus one bytes. When the text is cut, it backs off over continuation bytes (top bits 10) so the cut falls where a character begins. It zero-fills the rest of the field and does nothing for size zero. Tests should cover an empty text against several names, an exact fit, a cut at the last byte of a multi-byte character, and a zero-size field.